Writers that produce a file of their own, such as an appender, a copy or a recording, do not check what already stands at the target path. If a FIFO is there, the writer can block waiting on it. If a folder, device or socket is there, the writer can fail late or replace that file with a regular one. These writers should refuse up front with a clear error that names the file.

Today the fileio helpers offer a check for input files, but nothing comparable for output. Each appender opens its target directly. A plain write-only open of a FIFO blocks until a reader turns up, and a save that writes a temporary and renames it over the target turns a special file into a regular one without saying so. I want one shared helper that writers call first. It uses std::filesystem::status with an error_code and returns quietly for not_found or regular. When status reports any other error, it raises OrvFileError with "cannot inspect" and the error message. Otherwise it raises "cannot write", saying "it is a folder" for a directory and "not a regular file" for anything else.

A check by path still leaves a window before the open. So the POSIX appender also probably needs O_NONBLOCK, which makes a FIFO fail at once, plus an S_ISREG test after fstat. SaveSource::check_target and both appenders should call the helper. Tests should confirm that a FIFO target fails without hanging, that a directory target gives the folder message, and that a missing or regular file still passes.